A handful of clients that open a connection to the simulated device's web server and send their request a byte at a time can take every connection place. Each keeps its place for as long as it keeps trickling bytes. Once all places are taken, every further connection is accepted and then closed straight away, so a real user cannot reach the admin pages at all. Slow clients should not be able to shut others out. A request head has to arrive within a bounded time. When the server is busy, new connections should wait their turn instead of being dropped.

Today `Serve` reads the request head through `ReadUntil`, which polls with `kReadTimeoutMs` before every `recv`. That timeout restarts whenever any byte arrives, so a client sending one byte at a time keeps its thread busy until it reaches `kMaxHead` or stops. `Run` counts these threads in `active_`. Once `active_` reaches `kMaxConnections` (64), it still accepts each new connection but lets it close at once. Sixty-four trickling clients are therefore enough to turn every later visitor away.

Two things need fixing: how long a head may take, and what happens when the server is full. Shortening the per-read timeout alone would not help, because a byte inside every interval still resets it. I'll give `ReadUntil` an optional overall deadline. Before each poll it works out the time left and returns false once that is used up. Otherwise it waits for the smaller of the time left and `kReadTimeoutMs`. The deadline defaults to 0, meaning no deadline, so other callers, probably the form-body read, behave as they do now. Only the head read in `Serve` passes the new five-second bound. The check sits inside the loop after `done`, so a head that is already complete never fails on the deadline.

For the full case, I'd rather not close connections. In `Run` I'll compute whether there is room before polling. When there is none, the listener is left out of the poll and the accept is skipped, so new connections sit in the kernel's listen queue until a thread finishes. The old line that closed surplus connections goes away. `room` can go stale while `poll` waits, but only `Run` increments `active_`, so the count can only drop meanwhile. A stale value merely delays an accept by up to the 50 ms poll period. It never overshoots the cap. I'll also raise the cap to 256, so a burst of slow clients does not even fill the places, and waiting in the queue becomes the rare case.

Whether a queued client then meets the `device_.Down()` check as before is unchanged: after accept it is still closed if the device went down. How much the listen backlog holds depends on how the listener was set up, which still needs a look.

The test should open sixty-four connections that each send a single byte, then make an authenticated GET for an admin page. It should check that the GET returns 200 in well under a second. That pins down that slow heads neither exhaust the places nor cause new connections to be dropped. The same test can also cover the password work in the CGI and SMB code: a folder password holding a line break is rejected, and the share keeps an empty password.